The command-line tests check the same behaviour in more than one place. This suite asserts that an empty command line, an unknown option, an unknown verb and a bad --to target all exit with status 2, along with the usage wording and the --version banner. Those are usage conventions that belong to a dedicated conventions test, and a good script's output is already covered by the worked script examples. When a convention or a message changes, several tests have to be edited together. Each fact should be asserted in one place, and this suite should keep only what only it covers.

Right now BadUsageAndUnreadableFormsExitWithTwo mixes two kinds of check. One kind is general usage conventions: an empty command line, --no-such-option, the verb "frobnicate" with its "unknown verb 'frobnicate'" message, convert with --to pdf, and the --version status and its "tavrinqa 0.1.0 (commit " prefix. The other kind is what this test alone owns: the escaping of terminal-active bytes in the echoed verb, and forms that cannot be read (the unterminated caption in bad.dfm and the missing none.dfm). The usage conventions and their wording are the conventions test's job, so repeating them here means one change in wording breaks two suites. I'll drop the convention checks and keep the escaping case. That case currently asserts only the message and never the exit status. With the plain unknown-verb status check gone, I'll add EXPECT_EQ(control.status, 2) so this suite still shows that a bad verb exits with 2. I'll also put a short comment at the top saying what is left here and where the rest lives.

ScriptsDriveTheWindowsAndScriptFaultsExitWithTwo has the same overlap. The "ok" script runs dump and close through --home and checks the exact window line for TZorAboutBox, which is what the worked examples (ScriptDocTest) already cover. What this test adds beyond them is only that comments and blank lines are skipped. I'll shrink the good script to a blank line, a line of spaces and close, and check only that the exit status is 0. That keeps the blank-line handling covered without tying this test to the dump format. Dropping --home here is probably fine, since nothing in the reduced script depends on it. The old script also had a "#" comment line. The new one doesn't, so comment skipping is no longer exercised here. I still need to check whether ScriptDocTest covers comments. The bad-script half, with the unknown button and status 2, stays as it is.

Alongside this, the hostile-run suite loses its detail-dialog rename test and the mention of compiler-refused names in its header. So that part of the cleanup is not limited to this file. I should check that the conventions test really asserts the empty command line, the unknown option, the unknown-verb wording, --to pdf and the --version prefix before I delete them here. Otherwise coverage quietly disappears.

After the change, these tests should pin down a few things. The escaped-verb message keeps its exact text: \x1B and \xFF are escaped and the UTF-8 ç is left as is. That same run exits with 2. Bad and missing forms exit with 2 and name the file. A script made of only blank or whitespace lines plus close exits with 0.